Loading a compressed sound that no decoder accepts makes the mixer's whole-file loader leak memory: the source it was handed and the tag strings it read from the file. Such files should be refused cleanly, with nothing leaked, and the limit check elsewhere should behave the same way.

Right now ler_comprimido checks the estimated decoded size against the limit. It then wraps the bytes in a const-memory SDL_RWops and calls Mix_LoadWAV_RW with freesrc set to 0, closing the source itself afterwards. The old comment says this manual close exists because the mixer leaves its source open on some failures. That covers the source, but not what the loader read of the file's tags before finding that no decoder takes the file. I can't close my way out of that leak. The fix has to keep such files away from Mix_LoadWAV_RW entirely.

So I first open the bytes as a track with Mix_LoadMUS_RW, passing freesrc 1. That decodes nothing. If it fails, I return r, the refusal. If it succeeds, I free the track, build a fresh RWops, and carry on as before. The first one is owned by the music object, so it can't be reused. This costs an extra open per load, and I accept that. The same guard belongs in conferir_limite. A test should feed bytes no decoder recognises and check for a plain refusal with no leak under a leak checker, while a valid file still loads.